The station window, which programs several radios at once from the Program menu, has no help page of its own. Pressing F1 in it falls through to the generic index instead of a page that explains the station, and this happens in Chinese as well as in English. The window should open its own page in both languages, and the help tests should guarantee that it keeps doing so.

Pages are chosen by window name through HelpWindow::pageFor, which falls back to index.md for any name it does not know. With Form_Station now registered under the Prog_station command and mapped to station.md, the help tests have to pin that mapping down the same way they do for the other windows. I add a "station" row to the data-driven F1 test. It runs Prog_station, expects Form_Station to be the window, presses F1 and expects station.md. I also extend the Chinese check: after channels.md, open the station and expect the zh station.md. Since Prog_station activates an already-open window instead of replacing it, the test verifies activation on the main window, then waits for focus before the key click. I keep the screenshot at the end.

The last test checks that every named window's page exists among the English pages. Adding "Form_Station" to that list catches a missing station.md file. Without it, the window would quietly point at a page that does not exist. Other files probably need a look for the Chinese station page too, since the zh check depends on it existing.